The script writer takes the whole program-wide settings object by value, plus the source file type as a separate argument, just to produce a handful of AviSynth lines. That couples script generation to every global field (window position, file names, auto-resize flags, the "updating" guard) and makes it awkward to call or test in isolation. Tests have to build a full settings object and pass the file type on the side. I want script generation to take only the inputs it actually uses, with the file type among them, and to produce exactly the same script text as today.

Today TClassAVS::MakeScript receives a TGlobal by value and a separate fileType string. It first returns early when settings.Updating is set, and otherwise reads AppName, Version, FileNameSrc, ResizeMode, BffToTff, ConvertToRGB and ResampleAudio. Every other field of TGlobal is irrelevant to it, and the "Updating" guard is a UI concern living inside the writer. The form owns a TGlobal member named Settings and mutates it in handlers like ChangeAVSOptions and SaveAVSBtnClick.

I'll give MakeScript a small options struct holding exactly the seven values it reads plus FileType, passed by const reference, and drop the separate fileType parameter. The Updating check moves out to the caller: the form gets its own MakeScript that returns when Updating is set and otherwise assembles the options with designated initializers from its fields and SourceFile.FileType. Since TGlobal then has no consumer in the form, I'm flattening its fields directly into TMainForm (AppName, Version, Updating, AutoResizeY, file names, window position, ResizeMode and the three booleans) and dropping the common/Global.h include there. I considered keeping TGlobal and just passing it by const reference, but that keeps the writer depending on the whole bag of state, which is the thing I want gone. Any other code reading Settings.X — the ini handling, which is also being reworked, and probably load/resize handlers — needs a look so it uses the plain members.

Behaviour must not change: the ".d2v" comparison stays exact and case-sensitive, so ".D2V" still yields AviSource; the filter comes from FilterFor on the same ResizeMode; the BffToTff, RGB and resample lines appear under the same conditions and in the same order. The one semantic move is the Updating guard — the writer no longer skips work on its own, so every caller path that previously relied on it must go through the form's guarded MakeScript.

The tests switch from building a TGlobal to an ExampleOptions aggregate with FileType ".d2v"; the Script helper takes the options by value and overwrites FileType from its type argument. The existing expectations — progressive and interlaced worked examples, per-mode filter lines, option ordering, PAL-to-NTSC, exact ".d2v" matching, interlaced borders — should all pass unchanged, which is what proves the refactor is output-neutral.